When the CSV export writes to a device, a partial write counts as a failure and the export stops without a reason. A short write should be retried until all bytes are written. Only a write that truly fails should end the export, so the reported error explains it.

Right now writeGridCsv fills a buffer and flushes it once it reaches FlushAt, and flushes again at the end. Each time it compares out.write(buffer) against buffer.size(). A write that accepts only part of the bytes is legal for some devices, such as pipes or stdout, and it is not an error. The code still treats it as failure. The caller then probably asks the device for its error string and gets nothing useful, because nothing went wrong. I'll add a small writeAll helper in the anonymous namespace. It loops on write with an offset, stops and returns false when write returns zero or less, and otherwise advances. That way the call that fails is the one that sets errorString.

Both flush points go through writeAll. The buffer is still cleared only after a full write. An empty final buffer skips the loop and returns true, which keeps the present result for that case. Treating a return of 0 as failure avoids spinning forever on a device that makes no progress. A test should use a device that takes only a few bytes per call and check that the output is complete. Another device that returns -1 should leave a meaningful error behind.